Several forms each carry their own copy of the same two small pieces of window code: converting twips design sizes to pixels using the widget's logical DPI, and building a sunken horizontal separator line. The copies differ slightly in how they round. The results form should stop carrying its own copies and use shared versions, so every window sizes and separates identically.

The results form builds its separator by hand: a QFrame set to HLine and Sunken with a line width of 1. It sizes itself with qRound(kDesignWidth * logicalDpiX() / 1440.0) and the matching Y expression. The main form has the same separator code as a local SeparatorLine helper. Mainform and MainForm each define private Twips/TwipsX/TwipsY members, one using qRound and one using std::lround. Shared helpers in the orbelin namespace, available from separator_line.h and twips.h, now replace all of these. Here I call orbelin::SeparatorLine(this) and orbelin::TwipsSize(*this, kDesignWidth, kDesignHeight). That lets me drop the QFrame include. I still hold the result as a QFrame*, which I expect the new header to provide.

I could have kept the local inline expressions. But then the four forms would go on drifting apart, and the point is that one definition decides rounding and DPI axis. Width has to keep using logicalDpiX and height logicalDpiY. A test should check that TwipsSize of 1440 twips equals the logical DPI on each axis, that rounding matches qRound at half-pixel values, and that the separator stays HLine, Sunken and width 1. The fixed size of the results window should be unchanged at the usual DPI values.